The in-memory disk is slow when a workload deletes or overwrites the same large files again and again, as the fuzz target and the benchmark do. Every new file gets fresh memory, and touching that fresh memory costs more than copying the bytes into it. New files should be able to reuse the storage of large files that were recently deleted or replaced by a rename. The visible behaviour must not change: every file, including one left half-written by a simulated fault or made by linking, holds exactly its own bytes and nothing left over from an earlier file.

Today `DiscoInMemoria` throws away storage every time a file leaves. `elimina` calls `file.erase(percorso)`, which frees the string. `rinomina` move-assigns into `file[a]`, which drops whatever the target held. `scrivi_nuovo` builds a brand-new `std::string` from the view, and so does the half write on the fault path. `collega` copies the existing string. A compile that keeps rewriting the same large outputs therefore allocates and first-touches new memory for each write. The header note I am adding says this costs more than the copy itself.

My plan is to keep a small pool, `riserva_`, of strings taken from dropped content. `conserva` takes a string by rvalue. It ignores anything whose capacity is below `kContenutoGrande` (64 KiB), because small buffers are cheap to get again. It holds at most `kContenutiConservati` (4) buffers. When the pool is full, it evicts the smallest buffer, but only if that one is smaller than the incoming buffer; otherwise the incoming buffer is dropped. `nuovo_contenuto` chooses the smallest pooled buffer whose capacity still fits the bytes. It moves that buffer out, erases it from the pool and `assign`s the bytes. If nothing fits, it builds a plain string as before.

Best fit keeps the biggest buffers free for the biggest files. A simpler "take any buffer" or FIFO approach would often hand a 300 KB buffer to a 70 KB file and then have to allocate for the next big one. I cap the pool at four so the disk never holds much idle memory. The pool is a vector with linear scans, which is fine at that size. `assign` replaces the whole content and sets the size, so no earlier bytes can leak into the new file, even when the buffer is much larger.

Now the call sites. `elimina` has to `find` first so it can still throw `kAssente` on a miss. It then moves the content into `conserva` before erasing the entry. `rinomina` takes a reference to `file[a]`, hands its old content to `conserva`, and then move-assigns the incoming content. When `a` is new, the default-constructed empty string falls under the size threshold and is skipped. `scrivi_nuovo` uses `nuovo_contenuto` on both the normal path and the half-write fault path. `collega` passes the existing string as a view. That is fine because the source stays in the map and inserting `nuovo` into a `std::map` does not invalidate the reference to it. The header also needs the two private methods and the member, and the source file needs `<algorithm>` for `min_element`.

One thing I want to keep as it is: the error checks and the fault counting through `conta` still come before any pool handling. A failed operation therefore changes nothing except what it already changed before.

The test should push buffers of several sizes through every path: delete a large file, rename over an existing large file, then write smaller and larger files, link one, force a fault on a write, and write one larger than anything pooled. Each file ends in a marker so a wrong length or leftover tail shows up. At the end the test compares the whole `file` map to the exact expected contents, including the fault-written file truncated to half its length.